The diagnostic types — severity, diagnostic kind, position and diagnostic — sit in the worker-driver namespace, yet code generation and assurance use them too. They belong in their own error namespace, so non-driver code does not have to reach into the driver to describe a source position or a failure.

The header that explains why a worker run failed declares Severity, DiagnosticKind, Position and Diagnostic in vorpa::driver. Its CBOR Schema specializations name driver::Severity and driver::DiagnosticKind and call driver::read_severity and driver::read_diagnostic_kind. Users outside the driver depend on this: the codegen SourceLocationText holds an optional driver::Position, and assurance aliases its own Position to driver::Position. Switching that header to vorpa::error keeps the types the same and only changes how they are qualified. I am not adding a driver alias for the old names; every caller gets the new prefix instead.

In this JSON dump file, the put overloads for severity, kind, position and diagnostic become error::-qualified, and the header's declarations must match. The header was also relying on a `cbor` namespace alias. Since that alias now lives only in vorpa::error, the driver header with PackageOrigin and Range has to declare it itself, and Range's start and end become error::Position. Response::diagnostics, the codegen and assurance uses, and the tests all change to the new names as well. Decoding behaviour, such as the "struct Diagnostic" schema name in error text, should stay as it is, and the existing read tests check that.